The editor test host can only click into a plug-in's editor window. It cannot press without releasing, release alone, send a key, or move the pointer. Knob drags, wheel turns and keyboard shortcuts therefore go untested. The host should act on the editor the way a user would, in the order given on the command line: clicks, drags, wheel turns and named keys such as "Escape" or "a". That lets us check what the plug-in reports back to the host about edits.

Right now `SendClick` descends from the given window to the deepest child under the point, keeping the coordinates at each level. It then sends a ButtonPress with empty state and a ButtonRelease whose state carries the button's mask bit, then syncs. Key synthesis lives only inside `WindowTestDriver::Key`. That code looks up the keysym, fills an XKeyEvent, sets ShiftMask when the keysym is reachable only at shift level 1, and sends a press and a release. The platform window can't reach that code.

I'll split the click into `SendButton(..., press)` and make `SendClick` call it twice, first press then release. The descent and the coordinate translation then stay in one place, and a drag can press, move the pointer and release later. The release keeps the `Button1Mask << (button - 1)` state bit for buttons 1 to 5, so a lone release still looks like one that follows a press. Buttons 4 and 5 are the wheel, so wheel turns need nothing new. I'll move the key code into a free `SendKey(display, window, name)` and take the root from `DefaultRootWindow` rather than from the connection. The test driver's `Key` then becomes a one-line call, followed by its own `SyncAndTakeError`. `SendKey` also syncs.

Both new functions need declarations in the header, along with the new window methods `SendButton`, `SendKey` and `MovePointer`. Tests should pin a few things down. A click must still deliver a press then a release to the deepest child. A lone release must carry the button's state bit. An upper-case letter must arrive with ShiftMask set. An unknown keysym name probably yields keycode 0, which is worth a look.